In development mode, the switch that turns segment dumping on and off does not match what is actually sent. The next segment is compressed while the current one is still waiting for its answer. A toggle made in that window therefore lands one segment late: a segment sent after the switch is turned on can be missing from the dump folder, and one sent after it is turned off can still appear there. A segment resent after the terminal refuses it is also never dumped again. The dump folder should mirror the segments as they go out on the line, with each one's raw and compressed files.

Today the dump decision is made inside `BuildSegmentFrame`, which takes a `dump` flag. `SendNextSegment` passes `m_bDumpSegments` both when it builds the current segment on the spot and when it builds the next segment ahead of time, right after `SendFrame`. When the next segment's turn comes, `m_nFrameSeg` already equals `m_nCurDataCount`, so nothing is rebuilt and nothing is dumped. That segment's dump, or its absence, was fixed when it was compressed, not when it was sent. `Retransmit` rebuilds with `false`, so a repeated frame never produces files.

The root cause is that dumping is tied to compression, but compression happens at a different moment from sending. I want the dump to follow the send. The frame buffer already holds the compressed body, and the raw bytes can always be recomputed from the image. So `DumpSegment(seg)` can take only the segment number, read the compressed body from `m_Frame.frame()` after the header using `head().body`, and get the raw span from a small `SegmentData(seg)` helper. `BuildSegmentFrame` uses that same helper instead of its inline offset and length arithmetic. `SendNextSegment` then checks `m_bDumpSegments` just before `SendFrame`, whether the frame was compressed now or earlier.

I could instead remember the flag at compression time, or recompress when the switch changes. Neither answers what the user means by the switch, which is "what goes out from now on". Recompressing also repeats work the buffer already holds. `BuildSegmentFrame` loses its `dump` parameter entirely, and its callers in `SendNextSegment` and `Retransmit` need updating. I still need to check how a resend after `RC_SEG_ERROR` reaches the line. If it goes back through `SendNextSegment`, the new dump point covers it. If it only goes through `Retransmit`, that path needs the same check before its send.

There are a few edge cases. A compression failure still ends the run before anything is dumped, because the dump sits after that check. The last segment has no look-ahead build, and `SegmentData` clamps its length to `send_size()`, so the raw dump of a short final segment stays the right size. Each send writes fresh timestamped names, so a resend adds files rather than reusing the old ones.

The tests need to pin down two things. The first is the toggle timing. I hold segments 0 and 2 unanswered and turn the switch on while 0 is outstanding. Segment 1 was pre-compressed with the switch off but must still be dumped, and so must 2. Then I turn the switch off while 2 is outstanding. Segment 3 was pre-compressed with it on but must not be dumped, so the dumped set is exactly {1, 2}. The second test covers the resend. The terminal refuses segment 3 once with `RC_SEG_ERROR` and deletes that segment's files first, so only the resend can bring them back, and the result must be {0, 1, 2, 3}. A helper that parses the folder with `ParseDumpName` should also check that every segment has exactly two files.